When a theme description file is malformed, the exception only gives an offset. It does not say which file failed, and the manager loads many theme folders. The message should name the offending file's path as well as the offset, so broken themes can be found quickly.

Today `DataInputString` holds only a pointer to the text and a read position. Nothing about an input says where its bytes come from. The deserializer probably builds its error from the offset alone. I could catch and rethrow in `LookAndFeelManager::LoadThemeDescriptions` with the file name added, but every caller of `PropertySerializer::Deserialize` would then repeat that. Instead I'll let the input describe itself. I'll add a virtual `Name()` to `IDataInput` that returns an empty string by default, so pipes and channels need no change. `DataInputString` will override it with a name passed to `Create` and the constructor, moved into a member.

Existing calls such as `Create(&text)` in the tests must keep compiling, so the header needs the name to default to empty. The serializer's error formatting probably still needs a look. It should quote the name before "at offset" and leave it out when the name is empty. The theme loader passes the file name converted with `Util::QStringToUtf8`. The broken-theme test should check that the message contains the quoted path of `Broken/theme.json` followed by "at offset 14".